When the image button runs above 96 DPI, it picks the high-resolution (200 %) form of its picture but does not draw it at the picture's size for that DPI. The program's round logo comes out too large in a button sized for it: it spills into the corners, which should show the background, as they do at 100 %. The picture should be drawn at its intended size for the current DPI, so it looks the same at 144 and 192 DPI as at 96. A test should hold this in place.

`CCGdipButton::SetImageResource` makes the picture in one expression. It passes `ArtResourceForDpi(id, m_nDpi, &artScale)` as the first argument to `AlphaPicture::FromResource` and `artScale` as the second. C++ does not fix the order in which function arguments are evaluated. The compiler is free to copy `artScale` while it still holds 1, and only then call `ArtResourceForDpi`, which picks the 200 % art and writes 2 into `artScale`. That matches the symptom: the larger bitmap is loaded but labelled as scale 1, so it is drawn at about twice its intended size. The fallback also reads `artScale` after the call. Because that read is in a separate statement it sees the right value, and it still reloads `id` at scale 1 when the larger art cannot be loaded.

The fix is to call `ArtResourceForDpi` in its own statement, keep the result in a local, and only then pass both values to `FromResource`. I will add a short comment on that line, because the split looks like a style change and someone could easily fold it back into one expression. I could change the function to return the resource and scale together. That would change its signature, though, and other callers would need checking. The local variable is the smallest fix that removes the ordering problem.

The test should use the real `IDB_LOGO`, because its round shape makes a wrong scale easy to see. It reads the bitmap's size and sets the host window to 240 by 200 so the button fits. Then, for 96, 144 and 192 DPI, it sizes the button to `widgets::ScaleForDpi` of the logo size, calls `SetDpi` and `SetImageResource`, redraws, and captures the button. All four corners should stay within `kTolerance` of `kBg`, and the middle should not. If the logo is drawn too large, its opaque middle covers the corners. The 96 DPI pass checks the plain path. The test file needs to include `widgets/dpi_scale.h` for `ScaleForDpi`.